Every HTTPS request has the same fixed cap of 64 MiB on reply size, and a caller cannot change it. When the cap is hit, the failure comes back as a plain runtime error, like every other transport failure. Callers should be able to set their own limit per request. They should also be able to catch an oversized reply as its own error, apart from connection or timeout failures.

Today HttpRequest enforces the constant kMaxReplyBytes in two places. The first is WriteReply, which sets TooLarge and returns 0 once the body would grow past the cap. The second is CURLOPT_MAXFILESIZE_LARGE, which catches replies whose declared size is already too big. In either case the caller gets a std::runtime_error saying "Reply larger than %d bytes". The only way to tell that apart from a refused certificate or a timeout is to parse the text.

I'll add a per-request limit field to THttpRequest, defaulting to the current 64 MiB so existing callers behave the same. I'll also add a subclass of std::runtime_error for the too-large case, so any existing catch blocks still catch it. The limit gets copied into TTransfer, and both checks use it. The error message reports the actual limit in force. A negative value must be clamped to 0 before it becomes a size_t; otherwise it would wrap around to an enormous cap. The header comment has to name the new field and error. Tests should cover three cases: a small limit throwing the new type, with the limit in its message; the default still allowing a reply of moderate size; and a limit of 0, where any non-empty body should probably fail.